The report selection dialogs are built from a bare `TfrmDatos *` and hand the concrete report window only a parent widget when it runs. The dialogs that dispatch by code pass a connection instead. Every dialog also wires its own OK button by hand. I want the dialogs to take a single report context, keep it, and pass it through whenever a report runs. They should accept any report type rather than one window class, and OK-button handling should live in one place. That way every report gets the same data and connection it was opened with, and new dialogs cannot forget the button wiring.

Right now TfrmSelecLectorDoc takes a `TfrmDatos *` and a `ReportWindow *`. It forwards the datos to TfrmSelecDialogo and calls `reporte_->run(this)`, so the report only learns its parent widget. It also connects BitBtn1's clicked signal to BitBtn1Click itself, and so do its siblings (SelecLista, RutaMesAno, Ruta, MesAno, Lector, MesesAnosCont). The dialogs that dispatch by code call `ejecutaReporte(..., conexion(), this)`. The base constructor is the right place to hold the context: store `contexto_`, derive `datos_` from `contexto.datos` so existing helpers keep working, and connect BitBtn1 there. I considered threading extra pointers through each constructor, but that repeats the problem in every subclass.

For this to work, BitBtn1Click has to become virtual in TfrmSelecDialogo so the base connection reaches each override, and the header marks it `override`. The connection goes through a lambda that runs after construction, so virtual dispatch resolves correctly. The member and parameter change from `ReportWindow` to `ReportBase`, which must expose `setParam` and `run(const ReportContext &, QWidget *)`. The reportkit and QPushButton includes drop out here. The context is copied by value into the base, so callers may pass temporaries. A test should confirm that clicking OK fires BitBtn1Click exactly once per dialog, with no duplicate connection left in any subclass. It should also check that run receives the context the dialog was built with.